The parameter that carries a command's parsing description is named `spec` in some places. It should be named `command` consistently in the parse entry point, its declaration and comment, the shared command-prepare helper, and the text-command caller, so the code reads uniformly.

Today `Prepare` takes a `const CommandSpec& spec` and forwards it to `ParseCommand`, which is declared and defined with a `spec` parameter. Its comment says "Parses args for spec". `RunTextCommand` builds a local `CommandSpec spec`. The type says what it is, but the parameter name only repeats the type's suffix. Naming it `command` reads better at the use sites, such as `command.usage` and `command.minPositional`. I am choosing a consistent rename rather than a type change because the structure and behaviour stay as they are. Only the identifiers change.

For this to work, the header declaration and its comment, the definition in the parsing source, `Prepare`, and `RunTextCommand` all need the new name. Other callers that name a local `spec` probably exist and still need a look, though they compile either way. No behaviour changes: the help path, the usage error, and the positional-count message stay identical. The existing tests for `--help` exit codes and the "expected N argument(s), M given" text should pass without any edits.